The ValueText unit tests repeat checks that ExtractTableText's tests already make. One is the shortest text of common values such as 0.1, for both double and float. Others are the zero-padded date, the datetime with no fraction digits, and the full seven-digit fraction. Each repeated check is one more place to edit when the format moves. I want the ValueText tests trimmed to the cases that only they cover, with a note that says where the dropped cases are still checked.

In FloatsAreShortestRoundTrip there is a round-trip loop over 0.1, 1/3, 1e20, -2.5, 5e-324 and the largest double. After the loop come exact-text checks of "0.1" for appendDouble and appendFloat, then "3" for 3.0. DatesAndTimesAreIsoWithTheTypesFraction pins "0001-02-03", the seven-digit "2024-02-29T23:59:58.1234567", a zero-digit "2024-01-02T03:04:05", and then the datetime rounding cases. Those rounding cases are the part that matters here: 996'666'667 ns must read .997, 999'999'999 ns must read .999, and a one-digit fraction follows. The padding, the shortest "0.1" and the zero-digit form are all covered by ExtractTableText's tests, and I should check that they really are before dropping them here.

I will drop the two "0.1" checks and the padded-date and zero-digit checks. I keep the round-trip loop, because it tests a property over awkward values and not one fixed text. I also keep the "3" check and every 1/300-second rounding case. I keep the seven-digit fraction as well and move it after the .997 case, so it sits with the other fraction cases rather than among the plain formats. A comment above each test names ExtractTableText's tests as the place where the dropped cases live, so nobody adds them back.

This is the same pruning being done elsewhere, where SplitFields and FieldValue keep only what the converter's tests do not reach. Nothing else in this file has to change. What the remaining tests pin down is round-trip exactness at the double limits, integers written with no ".0", and rounding that never crosses into the next second.